When a 32-bit photo is packed but not opaque, converting it to upright pixels can force its alpha to 255 directly in the photo's own buffer. The photo view still displays those bytes, so its image changes behind its back. Conversion must never alter the photo.

Right now upright32 returns the photo's bytes without copying when they are packed and opaque. In every other case it builds a buffer and forces it opaque if the first pixel's alpha is not 255. If the photo is packed and photo.bytes.use_count() is 1, though, it reuses the photo's own shared buffer and writes over its alpha in place. The use_count check is there to prove nobody else holds the bytes. It doesn't prove that: the photo object itself is the holder, and the photo view still reads from it. Its alpha then changes without the view knowing. On top of that, use_count is unreliable as soon as other threads touch the pointer.

The fix is to always take packedCopy whenever the buffer has to be made opaque or packed. I'll keep the no-copy path for packed, opaque input, since that one never writes anything. The extra copy only costs anything for non-opaque photos, which are rare. A test should convert a packed photo whose first alpha is below 255 and check that the photo's bytes are unchanged while the result is opaque. A second test should check that packed, opaque input still shares the same buffer.